Opening a project or changing a gallery blocks while every gallery cover is made on the spot. Each cover means decoding pictures, turning and fitting them, composing up to four onto a canvas and saving the result, so a large tree feels frozen on load. Covers should be made in the background. The project opens at once, the view shows covers as they become ready, and each cover's bytes stay exactly what they are today. A gallery whose cover is built from sub-gallery covers must still come out right even when those covers are not made yet.

Today `CGallery::UpdateCover` does all its work inline. With no pictures it takes a new-gallery cover. With one picture it builds a frame chain from the picture's rotation, names the file through `GetCoverPath` and the digest, and, if the file is missing, loads the source, applies the chain and saves it. With two or more pictures it picks the two-place or four-place layout, names the file from a naming compound of picture-less stamps plus the digest, and, if the file is missing, composes real stamps onto a `kCoverWidth` by `kCoverHeight` canvas, frames it and saves it. All of that decoding and encoding happens on the thread that updates the gallery, which is why loading waits.

I want `UpdateCover` to decide only the name and what the cover is made of. It should then pass the actual making to the gallery manager through `m_manager->MakeCover`, which probably runs it on a pool of cover workers. The name has to be known right away, because `m_coverPath` is set immediately and the view reads it, so the naming stays on the caller. Only the pixel work moves. The worker may run after the gallery has changed or even gone. So the order must not hold references into `m_pictures`: I copy each picture's path and rotation into a small value struct, and `MakeCoverStamp` takes that struct instead of a `CPictureInfo`. The closures capture those copies by value. For the layout they capture a pointer to the static placement tables, which stay valid. I rebuild the frame chain inside each closure rather than capturing the compound used for naming, because that compound probably cannot be copied, and building it again from the rotation is cheap.

The one-picture and many-picture branches now share most of their steps: gather inputs, fill the digest, name, and either keep an existing cover or order one. So I fold the one-picture case into the same path with a place count of 1 and branch only on how the target is named and how the closure makes it. The order also carries the input paths, probably so the workers can see that a parent's cover depends on a sub-gallery cover that is still queued and make that one first.

That dependency breaks the digest. `CCoverDigest::AddPicture` reads the file size and modification time of each input. A sub-gallery's cover may not exist yet when its parent is named, so the size and time would be missing at first and present later, and the parent's name would change from run to run. A sub-gallery cover's file name already comes from its own inputs, so for a `CGalleryPictureInfo` I put only the path and the rotation into the digest and skip the stat. Ordinary pictures keep size and time as before.

Saving goes through `SaveCachedPicture` instead of a plain `Save`. That is probably so a half-written file never looks like a finished cover to another reader. This still needs a check. The existing-file check with `KeepCover` stays on the caller. Elsewhere, the galleries view has to redraw when a cover it is waiting for is announced, and readers of a cover that is still pending need a way to wait for it or force it to be made.

A test should build a tree that covers every kind of cover: one, two and four turned pictures, and a parent made from sub-gallery covers, including a nested one. It should check that loading returns before the covers exist, that a listener hears of each cover once it is made, and that several workers produce byte-identical files under the same names as a single worker. That last check pins down both the digest fix for sub-galleries and the order in which covers are made.